The result table lives as parallel arrays directly on CAppData: names, types, folders, sizes, dates, marks and identities. Helpers like ResultCount, AppendResult and RemoveResult sit on the same class, and tests read those arrays by index. The table should be its own object, reached through CAppData, with its own row API and per-column accessors. That way callers stop depending on the raw column vectors and on app state.

Today CAppData exposes the search results two ways. One is helper methods: ClearResults, AppendResult, RemoveResult, RemoveResults taking a vector<bool> mask, and ResultCount. The other is public column vectors such as m_arrNames, m_arrFolders, m_arrTypes, m_arrSizes, m_arrDates, m_arrMarks and m_arrIdentities, which tests index directly. So any code can touch one column without the others. The table's invariants (equal column lengths, removal compacting every column) are spread across a class that also holds locations and found counts. I am moving the table into a member, m_results. Its operations become Clear, AppendRow, RemoveRow, RemoveRows and RowCount, and reads go through Name, Type, Folder, Size, Date, Mark and Identity. I am not keeping forwarding wrappers on CAppData, because that would leave two ways in.

This removal benchmark only needs renaming. FillTable clears and appends through m_results. The all-at-once and one-by-one loops call RemoveRows and RemoveRow(0) and feed RowCount to DoNotOptimize. The argument order of AppendRow stays the same as AppendResult. Every other caller needs the same treatment: the scan tests, the path-index tests and benchmark, the job-protocol test and the writer tests. The CResultPathIndex constructor and WriteTable probably also read the old arrays and still need a look. Tests should pin down that each accessor returns the appended values, that PrepareSearch leaves RowCount at zero, and that bulk and single removal both empty the table.